Each of the town run tests (home visit, home talk, hall visit, hall games) carries its own copy of the same scaffolding. Each one reads fixtures from the tests' fixture folder, finds the leader's purse, installs a save into a fresh data copy after clearing the other slots, writes screenshots to PNG and reads them back, and counts marked pixels. The copies already differ in small ways, and every new town test would add another. I want these tests to share that work so each one only shows what it drives and what it checks. Their behaviour and assertions should stay the same.

The home talk test opens by copying the built data into a temp dir. It then deletes Save0 to Save7 and writes town_visit_save.txt as Save0, using its own ReadHomeFixture. Its key script comes through the same reader. The screenshot is taken on the fourth frame of mode 51 step 0, written with plat::WritePng from FrameBitmap(), and recorded in a lone std::filesystem::path only if the write succeeds. After the run, the test reads that PNG back. A local MarkedIn counts the pixels in a rectangle that differ from the rectangle's top-left pixel. It also defines a HomeLeader helper that the other tests copy almost word for word.

The other town run tests repeat this almost exactly: ReadHallFixture, ReadGamesFixture, HallLeader and LeaderPurse, a shoot lambda pushing name/path pairs, and pixel counters. Some of the counters differ, because the home visit and hall visit ones count pixels that are not the band's blue 0x1B3F5F. The copies drift, and every test file has to include chara, status, image_files, winmain, build_paths, headless_run and temp_dir just to support them. So I'm moving the scaffolding into a shared town/town_run.h under a townrun namespace. It gets InstallTownSave(dir, fixture) for the save setup, ReadTownFixture for scripts, TownPurse for the leader's party, a TownShots object that takes named screenshots and reads them all back, and MarkedIn. A base fixture class is the other shape the code suggests. Free functions and a small value type fit better, though, because each test drives InProcessRun with its own afterFrame lambda and keeps its own locals. The games test also runs twice with a tag in its file names, which a fixed setup would fit badly.

In this file the setup becomes a single InstallTownSave call and the script comes from ReadTownFixture. TownShots is built as shots{dir, {}} and shots.Take("companions") replaces the hand-written write. In the checks, ASSERT_EQ(shots.taken.size(), 1u) replaces the non-empty path check. Then ReadAll fills a std::map<std::string, plat::RgbImage> and the test pulls out images.at("companions"). So <map> comes in, and <filesystem>, <fstream> and <sstream> go. The row geometry and thresholds stay as they are: more than 20 marked pixels at the newcomer's row, zero at the row after.

One edge case is how often the shot fires. choiceFrames is incremented on every mode-51 step-0 frame, so it equals 4 only once, and exactly one shot is the right expectation. Taking the shot only counts if the frame bitmap exists and the write succeeds, so taken.size() still tells me whether a picture was really produced. Another point is which pixel rule the shared MarkedIn uses. This test compared against the top-left pixel, while the visit tests compared against the band's blue. I need to check that the shared version suits both: a blank row against the band colour, or a name row against its own corner. Otherwise the zero-after-last-member check could change meaning.

The other files have to change along with this one: the home visit and hall visit tests, the hall games test with its tag-prefixed shots that read the file back, and any other town run test with the same copies. The test build also needs the new header, and TempDir and InProcessRun have to stay reachable now that this file no longer includes their headers directly. The temp_dir and headless_run includes probably have to come through town_run.h. The Drew helper in the hall test is also a candidate for the shared header.

Nothing new needs testing beyond the existing runs. Each test should still pass with the same assertions: the newcomer appears at her row, nothing follows the last member, the talk is pending and then settled, and the step returns to kHomeGreetingLast. That shows the helpers behave the way the per-file copies did.